The workbook writer keeps two separate ways of making coloured cell formats. Numbers have one cache keyed by decimals and tone, and the row-label text of rising or falling rows has a second small cache. Both apply the same red-for-increase and green-for-decrease rule. Keeping two caches and two code paths for one colour convention is needless duplication, and it invites them to drift apart. I want all tone colouring to come from one place. The output must stay the same: increases in red, decreases in green, toned labels without a number pattern, and numbers keep their decimals.

In Workbook::State, Number(decimals, tone) caches formats in the numbers map and sets a "0" or "0.00…" pattern through format_set_num_format. It then calls the static SetTone, which sets font colour 0xC00000 for a positive tone and 0x007A33 for a negative one. Toned(tone) keeps its own two-slot toned array and calls SetTone on a bare Format(false). In AddRows, the label cell of a non-top row with a nonzero tone uses s.Toned(tone). The two functions differ only in whether a number pattern is set.

I will drop the toned array, SetTone and Toned, and let Number take decimals -1 to mean text with no number pattern. Number(-1, tone) can then serve the label, and the colour rule lives inline in one place with a comment that covers both meanings. I prefer this to keeping Toned as a thin wrapper over a shared helper, because the map already keys on tone and the -1 key cannot collide with a real decimal count. One guard is needed: today a negative decimals value falls through to the "0" pattern, since only decimals > 0 builds decimals. So the num format must be set only when decimals >= 0, while 0 still gets "0". Number(-1, 0) would be an uncoloured copy of the plain format, but AddRows never asks for it, because tone 0 still takes s.plain and depth 0 still takes s.top.

A test should check three things. Toned label cells of increasing and decreasing rows carry the red and green font with the General number format. Numeric cells with decimals 0 and 2 keep their patterns and tones. Tone-0 numbers have no font colour. I will also check that no other caller relied on Toned.